Today the monitor waits until the end of a whole cycle before it recomputes the global solution status and saves the event bookmarks. A cycle can poll up to 40 pairs, so a new event or failure on the first pair goes unreported until every other pair has been read. The status should instead update right after the pass that saw something new, before the next pair is read. A second problem: setting BatteryPercentWarning to 0 ("never warn") is treated as invalid today and replaced by the default. Zero should be kept, and only a missing or unreadable value should fall back to the default.

Right now `runMonitorCycle` walks the device list and, for each pair, takes a `GatePass` as a reader and calls `runPairPass`. When any pass returns true it sets one shared `needUpdate` flag. After the loop, it exchanges `statusUpdateRequested` and, if the module is still running and either flag is set, calls `updateAndSave`. That function takes its own reader gate pass, runs `updateGlobalStatus`, and writes the configurations file. The comment says plainly that one update at the end serves every pass. The cost is latency. With many pairs, a failure on the first one is reported only after the whole cycle is done.

My fix is to do the update inside each pair's pass while the reader gate is still held. I'll turn `updateAndSave` into a helper that takes the pass result, exchanges `statusUpdateRequested`, and returns early if the module stopped or nothing asked for an update. Otherwise it updates and saves. Because the caller already holds the gate, the helper must not open a second `GatePass`, and its comment will state that requirement. I considered keeping the end-of-cycle update and adding a per-pass one as well, but that would just recompute twice. Exchanging the request flag in every pass also means a failure-counting request made during pass N is handled at the end of that pass, not at the end of the cycle. `CycleOutcome` gets a `statusUpdates` count, and `statusUpdated` becomes "count > 0", so existing callers keep working. The header's description of the cycle needs to say "that pass ends with" rather than "the cycle ends with".

Edge cases: if the gate can't be entered, the loop still breaks before any pass runs, so no update happens there. If `running` goes false partway through, later passes skip the update. Saving after every pass that saw something new means more writes to BrivoConfigurations.db per cycle. That is acceptable, because it only happens when a pass saw something new or failure counting asked for it.

The battery threshold fix is separate but small. `batteryPercentWarning` rejects values below 1. Zero means no charge is ever below the threshold, so it is a meaningful "never warn" setting. I'll change the lower bound to 0 and keep the parse-failure and >100 cases going to the default.

The tests should pin down the following. With two pairs, the first cycle reports two updates and an idle cycle reports zero. When I add an event to the first pair's log, the cycle reports one update, and the status read (the `kOpReadConfiguration` command) is sent before devB's event-log read. For the threshold, 0 and 35 are kept, while "many", 101, and a missing key all give `kDefaultBatteryPercentWarning`.